Skinned bar items size themselves as if their caption always used the view's plain font on a single line. An item whose font settings give it a larger size, another face or another style gets a button or menu row too small for the text it actually paints. A caption that wraps onto several lines is measured as one line. A caption with an end or path ellipsis is not handled the way it is painted either. Items should be measured with the same font and wrapping they are drawn with, so toolbars and menus lay out correctly and the text is not clipped.

Today `TSkBarItemViewer::CalcSize` asks the measure for `TextHeight(bold)` and `TextWidth(caption, bold)`. Both only know the view's font, plus bold for a default item. The item's `FontSettings()` (name, size percentage, style) and its `Wrapping()` are ignored, yet painting honours both. That is the whole mismatch. A 150 % caption gets the 100 % box. A caption with a line break gets one line's height and the width of the entire string laid end to end.

The measuring interface needs a way to measure with a modified font and with the drawing flags. I'll add a `TextExtent(text, font, flags)` to `ITBTextMeasure` that takes a small font description (face, size percent, style, bold) and returns width and height together. A pair of separate width and height calls can't capture a multi-line result. The window implementation can select a derived font and use DT_CALCRECT in a very wide rectangle, so only the text's own breaks start new lines. Keeping `TextHeight` for `SkFillItemPaintInfo` and `ExternalLeading` for the menu row is fine, because those describe the view's base metrics, not the caption.

The wrapping-to-flags mapping belongs in one small function that other code can share. End ellipsis and path ellipsis each add single-line. Wrap adds word break. Anything else adds nothing. Every caption measurement starts from no-prefix, since the accelerators are already stripped with `RemoveAccelMarks`. A non-skinned item keeps the default font spec and no wrapping flags.

The edge cases are these. The shortcut text in menus should use the item's font but always single-line, whatever the caption's wrapping. In a rotated toolbar item the extent's width and height simply swap, as before. An empty caption should still report the font's line height, so the window implementation falls back to the text metrics. In the menu branch the row height becomes the caption extent's height plus leading, still at least 16 or the image height. The test fake window has to implement the new method. Scaling by the percentage, breaking at "\n" unless single-line is set, and using 6 by 13 per character keeps the numbers easy.

A test should pin down the toolbar size at 100 % and at 150 %: widths 24 versus 36, heights 13 versus 20 for "Wide". It should check that the menu row grows to 20 plus the margins. It should check that a two-line caption doubles the height and takes the longest line's width, and that an end ellipsis collapses it back to one line with the full width. It should also cover the flag mapping for none, path ellipsis and wrap.